Saving a workbook export into a folder the user picked goes through the generic save path. A killed export's temporary copy there can't be told apart from the user's own files, so it is never cleaned up. Exports should use temporary names that are unmistakably ours. Leftovers from interrupted exports should be removed on the next export. The user's other files must stay untouched.

Today XlsxWriter::save hands the path and the fill callback to SaveFile::write. That probably relies on QSaveFile-style temporary names beside the target. In a folder we don't own, a stale copy of that kind looks like any user file, for example "grade.csv.aB3xYz". The folder-cleanup logic can't safely remove it, so interrupted exports leave debris behind. The export-specific commitExport in AtomicWrite does better. It writes "<name>.kvt-parcial-<six chars>" under an flock, clears unlocked leftovers in the target folder first, and then syncs and renames, keeping the existing file's permissions.

commitExport takes a DeviceWriter with a QString* reason. fill takes a QString&, so I wrap it in a lambda that forwards the text only on failure. The failure message in setError stays the same. The SaveFile include gives way to AtomicWrite.h. Tests should pin down four things: the copy name pattern, that a running export's copy survives a concurrent cleanup, that permissions are carried over, and that a failed write leaves the earlier file and no copy behind.